The transport benchmark cannot show how long it takes to factorise anew from the carriers. That is what happens after every carrier update on a real root. Its "refactorise" mode refactorises the same way for the synthetic full-height root and for the real root, although the real root's coefficients come from its carriers. The plain reference step reads the coefficient records, which may not match the carriers on a real or checkpointed root. I want the benchmark to report the carrier factorisation cost on a checkpointed root with one and two threads. The plain comparison should run on records that agree with the carriers. This matters because the carrier fill path is being tuned.

Today the benchmark has one refactorising step function. RefactoriseAndStep ends in UpdateAuxin(0), and the part above it probably refactorises from the coefficient records. PlainStep calls transportref::ReferenceUpdateAuxin(0). The single-case mode takes "full" or "initial". With "refactorise" it always picks RefactoriseAndStep, even for the initial root, which runs the real carrier update through UpdateMembraneProteinsAndFluxes(2). So that mode never times the factorisation the carriers drive. The fill code in the solver is changing: it now keeps a three-slot rolling window of lane values and uses vector loads for full row-sweep groups. I need a number that isolates the cost of that path.

I'll add a step that calls TransportCarriersChanged(*TransportPermeability()) and then UpdateAuxin(0). That is the production sequence after a carrier update. I'll use it for refactorise mode only when the root is not the synthetic full one, because the synthetic root's coefficients are records. I could time the factorisation call alone, but it may not leave the solver ready for a step. Timing the pair and subtracting a plain ProductionStep median keeps the state as production sees it. It uses the same 50-sample medians and gives the cost of factorising from the carriers alone.

On the checkpoint path with one thread, I'll sync the records from the carriers with CoefficientRecordsFromCarriers before TransportCoefficientsChanged and Compare. Otherwise the plain reference reads stale or empty records. After Compare, for one and two threads, I'll reread the checkpoint so each count starts from the same state. Then I'll set the thread count, reset counter2 to 1 as the other measurements probably expect, and take one warm-up UpdateAuxin(0). After that I'll time both steps and print the difference. The checkpoint is read once more afterwards so the loop over thread counts sees a clean state. After InitPlant, I'll sync the records the same way, but only when actcells is above zero. With no active cells there is nothing to convert. This needs the coefficients header.

A test should check two things. First, the carrier refactorise step followed by a step gives the same auxin field as the plain reference on records synced from the carriers. Second, one thread and two threads agree on the checkpointed root.